When a list fails its row checks, the fault text names the offending row, but any character outside plain ASCII in that name comes out as a question mark. Names with accents or non-Latin scripts become unreadable in the report, and two different names can look identical. The row-order and duplicate-name messages should show the real name, converted the same way the rest of the project turns wide text into narrow strings. The rules that decide what counts as a fault, the message wording and the way several faults are joined should stay the same.

Today CheckRows reads each row's name with QueryWideStr. It builds a message when a row's rank is above the one before it, or when a name appears twice after sorting. Both messages run the name through a file-local Narrow helper. That helper keeps code units below 0x80 and turns everything else into '?'. This is the cause of the garbled names. The fix is to drop Narrow and call the shared WideToString from Utility/TextConvert.h instead of writing a better converter here. That keeps one conversion for the whole project. WideToString takes a C string, so I pass name.c_str() and twice->c_str(). I still need to confirm that its output encoding is the one the reports expect, probably UTF-8.

While I am in this function, I also want to stop presizing names to max(rows, 0) and writing into each slot in place. Instead I read into a local string and move it into the vector only after the row passes its checks. An early return then leaves nothing half-filled. Sorting and adjacent_find still see exactly the rows that were read. A zero or negative row count still gives an empty vector and no fault, and the kMaxRows guard before the loop does not change. I can fold the final duplicate test into one conditional return. In CheckAll I can write the "; " join as a single expression. It still skips empty faults and puts the separator only between entries.

A test should give a row a name with non-ASCII characters and force a rank inversion. It should then check that the message holds the converted name and not question marks. A second case should do the same for the duplicate-name message. A third should confirm that CheckAll still joins two faults with "; " and returns an empty string when every list passes.